The save tests read saved files back through the library's own archive reader. A fault in that reader could therefore hide a fault in the writer. Each test file also carries its own copies of helpers for putting a text or number into a cell, and these drift apart, for example in whether a failed value setter is noticed. Nothing covers writing an integer over a cell that already holds shared text. I want saved files checked independently of the library, the cell helpers shared with the other tests, and that integer-over-text case covered.

Today `entries_of` opens the saved file with `xlsx_archive_new` and `xlsx_archive_open`, walks `xlsx_archive_entry_count`, and inflates each entry with `xlsx_archive_get_entry`. That is the same code the document uses to load a workbook. If the writer and reader agree on a mistake, such as a bad size or a wrong compression flag, every check built on `entries_of` still passes. I want the entries listed by test-side zip code reading the raw file bytes. The shared support headers already give me a byte reader and a zip entry walker, and other test files are moving to them. With those, `entries_of` becomes a short loop copying name and data. This file then no longer needs `lib/package/archive.h`.

The cell helpers are the second issue. `set_text` and `set_number` are near copies. `set_number` ignores the status of `xlsx_value_set_float`, and neither helper checks `xlsx_value_init`. Adding a third copy for integers would make this worse. I'll keep one local `set` that takes a callback filling the value. It threads the status through init, the callback and `xlsx_cell_set_value`, and always resets the value. `set_text` stays as a one-line wrapper because several edits use it. The number edit calls `set` with a lambda around `xlsx_value_set_float`. I need to make sure `<functional>` is reachable for `std::function`, either directly or through the support header.

In `make_base` I'd rather use the shared `put_text` and `put_cell` helpers than look cells up by reference string. These take row then column, so "A1" to "A3" become rows 1 to 3 of column 1, B2 becomes (2, 2), and the note on the second sheet becomes (1, 1). I can then fetch both sheets up front. The formula in C4 still goes through `xlsx_sheet_cell_by_ref` and `xlsx_cell_set_formula`, since no shared helper sets formulas, so the local `XlsxCell cell` stays. The column width, the row height, the active sheet and the defined names are unchanged.

The new edit, "IntegerOverText", targets (2, 1), which the base fills with "North". It writes 4711 through `xlsx_value_set_int`. This differs from "NumberIntoNewCell", which writes a float into an empty cell. Here the cell starts as a shared-string cell, so the writer has to change the cell type and drop the shared-string reference. It also has to emit an integer-shaped value rather than carrying over stale text attributes. Whatever the edit table already checks for every entry (the status, what the save writes, and how the saved parts compare) now covers this case too.

The argument order is an easy thing to get wrong. `xlsx_sheet_cell` in the edit setups is called as row then column; "KnownTextOverFormula" uses (4, 3) for C4. So (2, 1) really is A2, the text cell, and not B1. If I swapped them, the edit would silently become another "new cell" case and lose its point.

I'll leave the rest of the edit table and the save checks as they are. The change should only alter how entries are read and how values are built, plus the one added case. If a comparison starts failing after the switch to the independent zip reader, that points to a real disagreement between the writer and a plain reader, and I should look into it rather than loosen the check.